Game modules such as Holdem currently reach into the table's own windows directly. They open the player-notes dialog themselves and, judging by their includes, touch the statistics window. Table code also reads lobby internals straight from the main-window global. The goal is for games to go only through the table object and for table code to stop depending on the main window's internals. That keeps the layers separable without changing what the user sees.

Right now the table file pulls in the main window header and reads `g_Main.title_font` for its notice font. The stats window does the same for its paint font. The Holdem right-click handler calls `PlayerNotes_Open` itself, so game code depends on table-owned dialogs. The core headers are being regrouped under `cclient/base`. Main-window state is meant to be reached through accessors in `core_access.h`, such as `Main_GetPanelTitleFont`, instead of the global struct. I switch the includes and the font lookup to that.

Games should not hold table windows. So I give `TableClass` two service methods. `SetStatsTexts` forwards to `stats_window->SetTexts` and does nothing while the window is closed, i.e. when `stats_window` is null. `OpenPlayerNotes` wraps `PlayerNotes_Open`. I keep these as thin forwarders rather than handing games the `Stats()` pointer. That way the null check lives in one place and the game modules can drop their table-window includes.

Holdem's `OnRButtonUp` then calls `table_->OpenPlayerNotes`. Any place where games set stats texts should move to `SetStatsTexts`; that still needs checking. A test should check that `SetStatsTexts` with no stats window open is a harmless no-op. It should also check that a right-click on another player's named seat still opens notes for that name.